Two benchmark programs each hard-code the same pg_stat_statements cluster settings, and one of them also writes out its own SQL to create the extension and reset the counters. The copies can drift apart. Benchmarks that list a run's statements should configure and reset statement statistics in one shared way.

The bench support header already gathers helpers like seconds, shell, psqlArgs and argument. One benchmark passes a literal settings string to pgtest::configureSharedCluster when --statements is above zero: shared_preload_libraries, track = all and track_planning = on. Before running the tool it also calls execSql on "postgres" to create the extension if missing and call pg_stat_statements_reset. The other benchmark builds the same three settings lines inline, after "shared_buffers = 1GB" and "autovacuum = off". I'll put the settings in one constant and the create-and-reset step in one inline function in the header. To call execSql, the header has to include support/DbFixture.h.

The constant stays a plain const char*, so the benchmark that concatenates it with other settings can still append it to a std::string. The extension is created lazily on the first reset, not at cluster setup, so "if not exists" has to stay for runs that reset more than once. Behaviour should not change. A check is that both benchmarks run with and without --statements and produce the same cluster settings as before. The second benchmark's call site still needs a look to confirm it uses the constant.